The settings test sources no longer match the project's automatic code style. Some lines run past the column limit, adjacent string literals are glued together on one line, trailing comments are padded into hand-aligned columns, and long initializer lists are packed several items per line. Running the formatter over these files produces a large unrelated rewrite, which buries real changes in review noise. I want the tests, and the helper code they use, laid out exactly as the formatter would lay them out. Every string, number and expectation must stay byte-for-byte the same, so the tests behave identically.

The test tables in the settings tests were laid out by hand. Several FileStructure cases put the description and the input text on one line and wrap the expected TClothParam onto the next. Byte-heavy inputs join two string literals on one line, for example "\xC2\xA0" "4" or "\xE2\x84\xAA" "0". Trailing comments in FloatValues, IntegerValues, the locale table and the rounding ties are padded with runs of spaces so they line up. The helper code that goes with the tests has the same habits: a one-line nested ternary in DigitValue, an if/else squeezed onto two lines when copying the default bits, and a hand-aligned Fields table. None of this is wrong. It just differs from what the formatter emits, so any later edit that runs the formatter picks up these lines as well.

I want to accept the formatter's output as it stands. Hand-tweaking the lines toward a similar look would drift again with the next edit. Wrapping the tables in regions that switch formatting off would keep the alignment, but it would leave exceptions scattered around the test file for little gain. In the end, each long case breaks after its description. The path array and the line list in EncodingsAndLineEndsLoadIdentically go one element per line. DigitValue becomes a chained ternary with its branches aligned, and the if/else gets one statement per line.

The risky spots are the adjacent string literals, and I have to be careful with them. Each split exists on purpose. A hex escape consumes every hex digit that follows it, so "\xA0" followed directly by "4" would turn into a single, different escape. The same holds for "\xAA" before "0", "\xBD" before "a", and "\x9C" before "bersicht", since a and b are hex digits too. The formatter may move the second literal onto its own line, but the two must stay separate tokens. After formatting I will check that each such pair is still two literals. I also need to keep the s suffix on inputs with an embedded NUL, such as "[Setup]\nClothP=2\n\0ClothC=3\n"s, because without it the text would end at the NUL.

Comments are the next thing to watch. Where rows now carry a single space before the trailing comment, the comment still has to sit on the same entry: ".5" still says the separator may stand first, "1e400" still says overflow keeps the default, and "-$1" still explains sign negation. In the DecimalSeparatorComesFromTheLocaleAtLoad table the comments stay aligned as a group, only with a smaller gap. In StrPasConvertsUpToTheFirstZero, the unpaired-surrogate comment ends up after the second half of the split literal. That is fine, as long as the pair still forms "\xEF\xBF\xBD" followed by "a".

Nothing else should change. Expected values, hexadecimal bit patterns, field offsets and defaults in Fields (0, 8, 16, 24, 32, 36, with 500 for ClothT0) stay as they are. Only the whitespace around them moves. Other test files and helpers may need the same pass, and I should look at them so the whole tree stays consistent with the formatter.

For verification, the full settings suite should pass with no edits to expectations, since the compiled tables are identical. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick review of the literal pairs and the NUL-bearing inputs confirms that the input bytes have not changed.